Saving through a symbolic link on Windows needs to keep the link intact. After a save, the link should still be a link, the file it points to should hold the new content, and no extra files should be left in the directory. Users keep links to shared sources, and a save that quietly swaps a link for a plain file would break that setup.

The Windows line store already has tests showing that a save is all or nothing, even over a file open for reading, and that it leaves only the expected names in the directory. That probably means it writes to a temporary file and renames it over the destination. Done naively, that rename replaces the link itself, not its target. So the save has to resolve a link path to its final target and replace that file, leaving the link entry alone. The exact code path in the store still needs a look, and it may need to change along with this test.

The test writes "old\n" to target.c, creates link.c pointing at it, saves "new" through link.c, and then checks three things: target.c reads "new\n", fs::is_symlink still holds for link.c, and the sorted directory listing is exactly link.c and target.c. Making the link needs a privilege or developer mode, and Wine 8 reports success without making one. So I ignore the return value of CreateSymbolicLinkA and check FILE_ATTRIBUTE_REPARSE_POINT instead, skipping the test when the attributes are invalid or that flag is missing.